The command-line tool is getting Simplified Chinese texts from its message catalogue, but two of its longest texts, the exit-status help and the list of `--sim` keys, are plain string constants in a header, so catalogue extraction never sees them. A Chinese-speaking user reading `--help` still gets these two blocks in English. Both should be picked up for translation like the engine's other texts, without changing their English wording or the constants' names and types, so the program's help reads in one language.

The header defines the exit codes and two help texts, `kExitStatusHelp` and `kSimKeysHelp`, as `inline constexpr const char*` built from adjacent string literals. Nothing marks them, so whatever builds the catalogue cannot know they are meant to be translated. Elsewhere the engine is marking its reasons and phase names with `N_` from `base/text_mark.h`, and the front end translates them where it shows them, through `Tr` or `TrText`. I want the same treatment here.

I'll include `base/text_mark.h` and wrap each whole concatenated literal in one `N_(...)` call, rather than marking line by line. Splitting it would make a dozen fragments whose order and alignment a translator cannot see. With a single msgid, the translator gets the full block with its column layout. This relies on `N_` expanding to its argument unchanged, so the result is still a constant expression usable in `constexpr`. That needs a look in `text_mark.h`. It also needs extraction to join adjacent literals inside the marker into one msgid, which is the usual behaviour. The escaped quotes around "Firmware upgraded!" and the missing final newline become part of the msgid, so the translation must match them exactly.

Marking is only half of the job. Wherever these constants are printed, the caller probably still passes the raw pointer, and those call sites need to go through `Tr` so the Chinese text actually appears. A test should check three things. The English run prints both texts byte for byte as before. A Chinese run with the catalogue prints the translated blocks. And both constants still compile as `constexpr`.